When several videos are processed in one go, from the command line or from the queue, each video's full automatic run chooses its output file without knowing which files earlier videos in the same batch have already produced. A later video could probably land on, or be judged against, a path an earlier one just wrote. Each run should be told which outputs the batch has already produced, so that results never clash.

Today CliRun::next copies nothing forward. It builds a FullAutoRun from the stored RunInputs alone, keeps it in m_current, wires Job::finished by hand to deleteLater and ended, and has its own halt that stops m_current or finishes stopped. ended prints "done" with the output but forgets it. I want CliRun to collect each non-empty output of a successful video in m_outputs and pass them as inputs.takenOutputs to the next run. Failed or stopped videos contribute nothing. QueueRun needs the same, built from the queue items that are Done and have an output.

While here I want to stop hand-wiring children. The same connect, deleteLater and start pattern, plus a halt that stops the current child, appears in CliRun, QueueRun, FullAutoRun and PauseAnalysis. I'd rather use one shared runChild helper and a base halt that stops the children, or finishes stopped when there are none. That lets me drop CliRun::halt, but I need to check that the base behaviour really covers the gap between videos. A test should run two inputs and check that the second run receives the first's output and that a stop mid-batch still ends the batch as stopped.